The CFRef tests repeat the same setup and cleanup in every test: create a mutable array, take an extra reference so it outlives the wrappers, then release it at the end. Only some tests check that every wrapper gave its references back. If an assertion stops a test early, the test's own reference leaks. I want each test to state only what it is about, and the balance of retains and releases checked in one place for every test, even when a test fails partway. The existing behaviours still need covering: adopt versus retain, copies versus moves, release, and out.

Today each of the three tests calls freshArray, does a CFRetain of its own, and ends with a CFRelease. The first two wrap their CFRefs in inner scopes so they can check that the count drops back to 1 before that release. The third checks the count after out() but does not confirm the end balance the same way. The first test also opens with an ASSERT_EQ. If that fails, the function returns before its CFRelease, and the array leaks. The boilerplate hides what each test is actually about, and the leak check is not applied the same way everywhere.

A gtest fixture fits this. The array can be a member initialised at construction. SetUp takes the extra reference, and TearDown checks that the count is 1 and then releases it. TearDown runs after the test body has returned, so every CFRef local to the body is already destroyed by then. That makes the TearDown check exactly the "all references given back" check that the inner scopes used to set up by hand. The inner scopes can go. In the adopt test I still keep one small scope around the retained copy, because its point is that the count goes from 3 back to 2 while the adopted ref is still alive. I considered a helper function that each test calls at its end. I rejected it because it would still be skipped when a fatal assertion returns early, while TearDown is not skipped.

The count helper becomes a member with no argument, since it always reads the fixture's array. The one place that needs another object's count is the third test, which checks the array freshly placed into target's slot. There I call CFGetRetainCount directly on target.get(). A type alias for CFRef<CFMutableArrayRef> shortens the repeated factory calls and the default-constructed assigned ref.

The third test needs care. After ref.release() the raw pointer is handed to target by adopt. Then out() drops that reference and leaves the slot null, so the array is back to the fixture's single reference. I then place a new array into the slot, as a Copy function would. That new array belongs to target and goes away when target is destroyed. The fixture's array stays at 1, so TearDown's expectation holds, and the explicit CFRelease at the end of the test disappears. In the copies test, the final state has copy and assigned holding references and first and moved empty. All are locals, so they are released before TearDown.

The explicit ASSERT that the count is 2 right after the extra retain goes away. SetUp establishes that state and TearDown checks the end state. The adopt test's first expectation, count 2 right after adopting, still shows that adopt took no new reference. Using EXPECT rather than ASSERT in TearDown is deliberate. The release must still happen even when the balance is wrong, so a failure is reported without leaking the fixture's own reference.

What the tests should pin down stays the same. Adopt adds no reference and retain adds one. Copies retain and moves do not, and a moved-from ref is empty. Copy-assignment retains and move-assignment over a held reference releases the old one. release() hands back the pointer and empties the wrapper. out() releases what was held and offers a null slot. On top of these, every test now ends with the fixture confirming that its references were balanced.